Outbound file attaches are handled the same whatever their origin. A netmail that came in from elsewhere names files by the sender's own paths, such as C:\FILES\photo.bin, which mean nothing on this system. Only messages written here should name files by path. For a remote message, only the base name should count, looked up in the inbound and then the packet directory, so it reaches only what travelled with it.

Today the netmail test fixture builds its packet attach with attribute 0x0011, which is Private plus FileAttached, and puts the full path of files/0001.PKT in the subject. The tests expect 0x0011 while the news reply is failing and 0x0019, with Sent added, once it goes through. Those expectations only hold because the path in the subject is taken at face value. Once the export treats a message without the Local bit as remote, this fixture stops being a locally written attach. Its path would then be reduced to a base name and checked against the inbound and packet directories, which is not what these tests are about. I could rewrite the fixture to drop packets into the inbound, but that would test something else. The honest fix is to say what the message is: written here, so Local (0x0100) is set and the path stands.

That makes the fixture 0x0111. The two places that expect the sent state become 0x0119: Sent is added on export and Local stays set. The export-world fixture has file-attach messages stored with 0x0011 and 0x0091, and they need the same bit, becoming 0x0111 and 0x0191. The first gets a short comment so no one later "simplifies" the flag away. The lookup itself is tested separately through checkattachpath. Those tests should pin down that foreign folders are ignored, that the base name is found in the inbound before the packet directory, and that a symlink to a packet still counts as the packet.